The window layer calls the design-time description of a window and its controls "specs": FormSpec, ControlSpec, FontSpec and TabSpec. These tables are the window's design, as it stands at design time, and the headers and front ends should say so plainly. That means FormDesign, ControlDesign, FontDesign and TabDesign, with parameters and members named to match. Separately, code outside a front end has no way to find a control's row in a window's table by its name and array index. That lookup sits privately inside the Win32 window. Both front ends and the windows' own code should be able to use it.

Today the platform header describes each window as a FormSpec holding a span of ControlSpec rows. Each row can carry an optional FontSpec and a span of TabSpec. The header comment already says a row is "one control of a window, as it stands at design time", so "spec" is the odd word out. The front ends mirror it: the Win32 WinWindow keeps a `const FormSpec& m_spec`, and the Qt QtWindow does the same. Helpers such as takesFocus, sameFont and qtFont take spec parameters. I want every one of these to read as a design: FormDesign, ControlDesign, FontDesign, TabDesign. Parameters and members become `design` and `m_design`.

The rename is mechanical, but it reaches several files. It covers the header's structs, the file-level comment and the NativeWindow comment. It covers createNativeWindow's signature, and both front-end classes with their constructors, row accessors and font caches. WinWindow has `std::vector<std::pair<FontSpec, HFONT>>` and a `font(const FontSpec&)` overload. The test fixtures declare `constexpr TabSpec pages[]`, a FontSpec, a ControlSpec table and a FormSpec. Every window definition in the project probably declares its table the same way, so I still need to search for any remaining Spec use. Because the structs are aggregates filled with designated initializers, the rename does not touch field names or order. The rows themselves need no edits beyond the type name. Widening a type name shifts the alignment of trailing comments and continuation lines, so I'll let the formatter redo those blocks rather than leave them ragged.

The second need is the name-to-row lookup. WinWindow has a private `findRow(const char* name, int index) const` that walks m_spec.controls. It is tied to one front end, yet nothing in it is Win32-specific: it only reads the table. Window code that wants to address a control by name, and the Qt front end, would otherwise have to duplicate it. Rather than add a matching member to QtWindow or a virtual on NativeWindow, I'll declare a free function in the platform namespace: `int findRow(const FormDesign& design, const char* name, int index = -1)`. It returns the row or -1. It depends only on the design, so it needs no window instance. It can then be called before a window exists, or from tests. The default index of -1 matches ControlDesign's own default for controls outside an array.

The definition has to live somewhere both front ends link against. Probably that is a shared source file, but I need to check where the build puts common code. WinWindow's private declaration goes away, and its callers switch to the free function with m_design. For edge cases: the name comparison should be by string content, not pointer, since names come from literals in different tables. A name that exists but with a different index must return -1, and so must an array member looked up without an index.

The Qt side gains a private clickOf(int row) helper alongside this work. That belongs to the same pass, but it is internal to the front end and does not touch the header.

Tests should pin down findRow on the existing fixture table. "cmdGo" should give its row. A missing name should give -1. A mismatched index should give -1. The existing window tests should compile and pass unchanged apart from the renamed types.